When the loan database turns out to be damaged, for example on a reopen after a restore, the user gets a terse "Cannot open the database IBLoan" message. The message should name the damaged file and tell them how to get back to a backup through File > Restore Loan DB.

Right now a failed reopen of the loan database after a restore raises an exception message that starts "Cannot open the database IBLoan". It leads with the internal alias, with the file path only in brackets after it. It also gives no hint of what to do. A user cannot act on that. The database layer is moving to shared message builders for the data folder that cannot be created, the full disk and the damaged file. This file-menu test should follow the damaged wording rather than the old alias text. So it should check that the text begins with "The loan database <path> is damaged", with the path resolved through dataFile("loan.db"), and that it mentions "File > Restore Loan DB".

I keep the checks the test already has. There is exactly one message, it is of the Exception kind, and the grid stays at zero rows. I check a prefix plus a contains rather than the full string. That way the underlying SQLite reason appended after the lead sentence can vary without breaking the test.